The source files carry no license marker, so anyone who copies a file out of the project, or runs a license scanner over it, cannot tell what terms apply. Every source and header file, tests and benchmarks included, should declare the project's MIT license in a machine-readable form on its first line. While touching the accessibility test, its nested loops with unbraced bodies should be made easier to read.

The accessibility test opens with a two-line comment saying what it checks, and so do many other files across the tree. None of them states a license. I want a single SPDX identifier line for MIT at the very top of each file, placed above any existing descriptive comment, `#pragma once` or first include. That way the header comments keep their wording and tools that look only at the first line find the tag. The alternative is a full license block in every file, which would bury those short explanatory comments. A separate notice file alone would not mark each file on its own.

In this test, two of the loops in `EveryControlOfEveryPageHasAName` run a `for` over an unbraced `if`, and the `if` itself guards an `EXPECT_FALSE` with a streamed message. That shape invites a dangling-statement mistake the next time someone edits it. I'll add braces to the `QLineEdit` loop, which skips editors owned by a `QComboBox`, and to the `QAbstractButton` loop, which skips `qt_`-prefixed buttons. The assertions and their conditions stay exactly as they are. The single-statement loops over combo boxes and `ClickableLabel`s are left alone. The test's behaviour does not change, so nothing new needs pinning down. It only has to keep compiling and passing.